The per-zone lists of rooms, mobs and objects are each built by their own near-identical query and loop. The same goes for the extra-description lists of rooms and objects. They should come from one shared path, so that label format and duplicate-vnum handling cannot drift apart between kinds.

Today ElencoMob runs its own query against Mob by Zona, ordered by Vnum then rowid. It skips a row whose vnum equals the previous one, and it builds the label inline with the same two-blank padding for vnums 0 to 9 that EtichettaStanza produces. ElencoStanze and ElencoOggetti repeat this loop, and the only differences are the table, the name column (Titolo or Short) and the zone column (Obj uses Zone). I want one ElencoElementi keyed on TipoElemento, with the table taken from TabellaElemento and the two column names chosen per kind. EtichettaStanza moves next to it so that all three kinds share it. The column names are fixed strings from the code, so building them into the SQL is fine. The extradescription readers for rooms and objects get the same treatment, and CambiaVnumOggetto can defer to CambiaVnumElemento.

The header declaration of EtichettaStanza has to move with it, and its callers should probably be checked. Tests should pin the mob label for a single-digit vnum and for a negative one, the collapse of a doubled vnum into one row, and ordering by vnum. They should also pin that objects are filtered on Zone.